When writing the shared pages fails partway, for example because one page job throws, the build can crash or read freed memory. The other page jobs may still be running while the data they refer to is being torn down. A failed write should fail cleanly: every job that has already started must finish before anything it reads goes away, so the error is reported instead of producing undefined behaviour.

In writeShared, the PagePool is built right after the daily counts, before `rated`, `view` and `maps`, which are declared later in the function. The jobs capture by reference. That covers weekBoard, monthBoard, rated, view and, in the jobs that run after the first finish(), probably maps too. Locals are destroyed in reverse order. So if something throws while jobs are in flight, maps, view and rated go first and the pool goes after them. The pool's destructor presumably waits for its running jobs, but by then they may be reading objects that no longer exist. The build of `maps` even sits between run calls and finish(), so a throw there hits exactly that case.

I could wrap everything in a try block that calls finish() before rethrowing. The simpler fix is to rely on destruction order. I declare weekBoard, monthBoard, rated, view and maps first and construct the pool last, so the pool is destroyed first and waits for its jobs while everything they touch is still alive. I leave a comment saying why, so nobody moves the pool back up. I still need to check that PagePool's destructor really joins outstanding jobs rather than detaching them. A test should make one page write throw while other jobs are slow, and check that the exception propagates without any use-after-free, ideally under a sanitizer.